The per-sample envelope sum is clamped to 511 before the fast operator lookup. That costs a compare in the hot path for no audible effect, since everything at 384 and above is silent anyway. I want the clamp dropped. Every unclamped sum must still produce exactly the chip's output, and a test should check this up to the largest possible sum.

Right now Slot::Run adds level, ksl_tl and the tremolo attenuation, then caps the result at kMaxLevel before using it. The magnitude table has 8192 entries and is indexed by log-sin plus 8 times the envelope. Without the cap, a sum as large as 511 + 224 + 252 + 26 would index past the end. I'd rather make the table large enough than keep the branch. Entries past 4095 already clamp to 4095, which gives magnitude 0, so a sum of 384 or more reads 0 just as the capped value would. The table size becomes a named constant, and a static_assert checks that it covers 4095 plus 8 times the maximum sum.

The existing test only sweeps the envelope over 0–511. It needs to reach the new maximum and compare each case against the reference formula with the envelope capped at 511. That pins down that the unclamped fast path matches the chip's capped behaviour over the whole range, across all four waveforms and every phase.